The invoice and checkout window (F_Seikyusyo) still counts as not built. Trying to open it from a menu, popup or button does nothing useful, so staff cannot split a stay's bill into invoices, assign lines, register or print. The window is now ready and should open by name like the other finished windows.

This header keeps the window-name constants in two groups. The first group holds mostly names whose windows exist, though F_Select_Kokyaku2 and F_Select_Kokyaku3 sit there and are still listed in notBuiltYet. The second group holds names opened from a menu, popup or button that are not built yet, and those are also listed in notBuiltYet. F_Seikyusyo sits in the second group, under "Reservations, room nights and invoicing", and is listed in notBuiltYet. The invoice module now provides a real F_Seikyusyo window and an invoice::registerWindows() hook, and the top-level registration calls that hook. So the name has to leave notBuiltYet. Otherwise the name would be registered as a real window and also listed as unbuilt, and the placeholder handling would probably still catch it or conflict with it.

I will move the constant up into the built group under a new "Invoicing." comment and drop it from notBuiltYet. F_Yoyaku stays where it is, since the reservation window is still pending. The string value does not change, so callers that open the window by name keep working. A test should confirm that F_Seikyusyo is registered and is not in notBuiltYet. Whether the registry checks for overlap between the two probably still needs a look.